The layout check stays silent about values that the save quietly changes. The x of [from] is always written back as 0. The height of [routeinfo] is always written as 60, with y moved so the bottom edge stays where it was. A skin author who sets these values by hand gets no clean report and no hint, and then finds the file different after saving. The check should warn about such values and say what the save will write. A layout that already matches what the save writes should still check clean.

The check tests build a clean mapviewlt.ini from a list of element rectangles. Section k starts at line 5k + 1, so findings can be pinned to exact lines. In that clean layout, routeinfo sits at 0,222 with size 58 by 80. That is exactly what the save does not keep: it writes cy=60 and y=242, keeping the bottom edge. Once the check warns about this, the clean fixture would no longer be clean. So I move routeinfo to 0,242,58,60. I give nextinfo the same 242 and 60 as well, probably because the save handles it the same way. That still needs a look in the save code before I rely on it, and it is why I add no nextinfo row for now.

This move has a side effect on the existing "routeinfo cy empty" row. Its search text was y=222, cx=58, cy=80. Now routeinfo and nextinfo both end in y=242, cx=58, cy=60, so that tail alone is no longer unique. I prefix it with x=0 so it only hits routeinfo. Its expected line, 25, stays the same.

The new rows pin down the two warnings, their wording and their lines. The first sets [from] x=7 and expects "mapviewlt.ini:17: warning: [from] x=7 is not used; the save writes x=0". Section 3 starts at line 16, so x is line 17. The second puts routeinfo back at y=222, cy=80 and expects a line 25 warning that names cy=80, cy=60 and y=242 and says the bottom edge is kept. Both are warnings, not errors, because the editor still loads the file. Nothing here is broken; the save just rewrites it.

The check logic itself still has to gain these two rules. They should read the element's values as parsed and compare them with what the save produces. They must stay quiet when the values already match, which the clean fixture now shows.